The command-line tool cannot make a parameter file for film negatives. Someone who has a linear scan of a negative has no way to produce, from the command line, a file that turns that frame into a positive. A file made that way could then be used on the rest of the roll with apply or scan --batch. What is wanted is a `film` command. It takes PARAMS (or --defaults), a scan and an output file. The film base is marked with `--base L,T,W,H`. Up to two neutral greys can be marked with `--neutral`, and `--bw` marks a black-and-white film. Mistakes in these options should be rejected with clear messages, before any file is written.

The parser has a table of command syntaxes that lists each command's name, its minimum and maximum operand counts, and a flag. `TakeOperands` decides which operands are inputs and whether the last one is an output. Today only the apply pair form, auto and calibrate end with an output. So I need a new `Film` entry taking exactly two operands, the scan and OUT.tvp, with the same flag as auto and scan, because film accepts PARAMS or --defaults. The enum, the help text, the option table and the dispatcher to `RunFilm` are changing elsewhere. Here I have to wire up the operands and the rectangle options.

For the operands, I'll replace the growing chain of kind comparisons with a `takesScan` boolean that covers Auto, Film and Calibrate. `endsWithOutput` then becomes the pair form or `takesScan`, and the inputs are assigned for Apply or `takesScan`. This keeps a single place to extend and leaves apply's two forms as they are. I also need to change the comment so that it names film.

The option values go into a new `TakeFilmOptions` step. I'll call it after `TakeFeederOptions` and before `TakeOperands`, following the existing error-chaining pattern in `Complete`. Each rectangle goes through `ParseRectArgument`. A small lambda reports the first failure, naming the option and the expected LEFT,TOP,WIDTH,HEIGHT form with width and height above 0, and quoting the text the user gave. Only the first bad rectangle sets the error, so that message stays specific. I considered checking the rectangles inside the film runner instead. I'm rejecting that because malformed text is a usage error, and the parser is where the other usage errors come from. Checking a rectangle against the image's actual size (off the image, too dark) needs the scan, so the runner has to do that part.

The ordering inside the function needs care. Parsing always runs and fills `filmBase`, `neutrals` and `blackAndWhite`. If parsing fails, or the command isn't Film, I return at that point. The option table probably already limits --base, --neutral and --bw to film, so the kind check is just a guard. For Film, a missing --base is an error, and the message explains what the base is: the film's clearest part, its border or a gap. More than `kMaxNeutralPicks` neutrals is rejected as "at most twice". The help text says two neutrals are a light and a dark grey, and the fuzz seed sets `neutralCount` to `kMaxNeutralPicks` with two values, so that constant is probably two. Its definition still needs a look. --neutral together with --bw is rejected, because a black-and-white film has no colour to balance.

On headers: `PixelRect` and `ParseRectArgument` come from the rect argument header, and `kMaxNeutralPicks` probably comes from the film settings header, so I include both. The header holding `CliCommand` gains the three fields and the FilmCounts include.

Tests should cover these cases. `film --defaults scan.tif out.tvp --base 0,0,10,10` parses, with one input and the output taken from the last operand. A missing --base gives the base message. Three --neutral options are rejected. --bw with a --neutral is rejected. A zero width, or a rectangle with fewer than four numbers, gives the --base or --neutral message quoting the bad text. Two valid neutrals end up in order in `neutrals`. Existing auto and calibrate operand handling must behave the same as before.